Several test files each carry their own copies of the same fixtures. These include the system font path constants, a LoadManager helper that loads a font with in-memory settings, a helper that lists the installed TrueType fonts, and in some files SavedBytes and the OK/Cancel dialog presser. The copies drift apart and make each file longer. The tests should share one set of fixtures so that every test file behaves the same way.

This test file defines kDejaVu, kFreeSerif and kLiberation. It also has a LoadManager that builds a TTrueTypeFontManager, loads the font through a TRegistrySettings backed by TMemorySettingsBackend and sets the file name. A third helper, InstalledTrueTypeFonts, walks /usr/share/fonts with QDirIterator and returns a sorted list of every *.ttf file. The sibling test files hold near-identical copies, and some also have SavedBytes and TPressing, a dialog presser that clicks OK or Cancel. The fix is to move all of these into a shared support header in namespace tsy::test, next to the existing screenshot support. Each file then includes it and adds `using namespace test;`, so the call sites stay unchanged.

In this file I delete the three constants, LoadManager and InstalledTrueTypeFonts. Table and Edit stay, because they are specific to this file. The constants that only one file uses, kFreeSansBold and kFreeSerifBoldItalic, stay local in those files. The shared header has to keep exactly the same paths, the same behaviour, and the same sorting of the font list, so that tests which iterate over the installed fonts still see the same order. One risk is name collisions: a local helper with the same name as a shared one would hide the shared one, so I need to check every file. The existing tests are the real check, and they should compile and pass unchanged.